When an archer's arrows are saved from point entry, every arrow is written back, even ones nobody touched. If another user entered or corrected arrows for the same archer in the meantime, those values are silently lost. Saving should leave unchanged rows alone and keep another user's newer values where this user made no change. The caller should learn what happened, including rows the server refused, so it can tell the user.

Right now savePoints opens the archer's POINTS rows and walks Results, locating each arrow by ROUNDNO and ARROWNO. It returns nothing and has no idea what the archer looked like when it was loaded. So it cannot tell an arrow edited here from one that only kept its old value while someone else changed the stored row. I'll give it an optional pointer to the arrows as loaded and have it return a small report with counts: written, unchanged, dropped, taken over, overwritten. Matching stays by round and arrow number, never by position, and an arrow missing from the loaded set counts as loaded empty.

The rule goes like this. If the stored row already holds the arrow's values, skip it. If the arrow still equals its loaded value, take the stored value back into Results. If it differs from both, write it, and count it as overwritten when the stored row also differs from its loaded value. The default argument keeps existing callers working. Refused rows should be reported once, not as one box per row. A deadlock, or a unique-key violation while inserting, means another user's concurrent store, and that is a conflict rather than a refusal. Tests should pin the counts, the taken-over value, the single message for two refused rows, and that a conflicting insert leaves nothing of this save behind.